When a log definition places the main record's protected field past the end of the main record, so that it falls in the extension record, that field is silently left unprotected. It should be protected wherever it lies, on every write, read and mirror notification.

Today VX_LogDefine normalizes the field positions. If CAMPO_PROT_PRINCIPAL does not land in the main record, it resets that field to an empty CampoLog, on the assumption that the main field is kept on disk in the main record only. The read, write and mirror paths then pick a single field per record, either CAMPO_PROT_PRINCIPAL or CAMPO_PROT_EXTENSAO depending on the principal flag. A main field given in the combined space of both records is therefore dropped instead of being applied to the extension bytes.

I am removing the reset in VX_LogDefine. The record paths, NblLeRegistro, NblGravaRegistro and NblNotificaEspelho, need to call one shared routine. That routine applies each protected field whose principal flag matches the record being handled. An extension record can then carry two fields, so I apply them in a fixed order when scrambling and in the reverse order when unscrambling. That probably matters if the two fields overlap. The routine keeps the existing guards: it skips fields with no size and fields that run past the buffer.

A test should define the main protected field inside the extension record and write and read back a record. It should check that the bytes on disk differ from the caller's, that the round trip is exact, and that a case where both fields sit in the extension record also round-trips.